When the live page renders a description, the answer carries every sample's harmonic numbers and levels as JSON text. For a full bank that answer runs to megabytes, and the browser has to parse it all. The server also forgets the rendered bank as soon as the render's folder is cleaned up, so when the page plays a sample, the server cannot go back and fit that sample's harmonics. Page answers should carry those long lists compactly as raw data. The page's newest bank should stay readable after its render, for later requests about samples it plays.

Today `read_back` copies the bank's waves into the answer, and `write_samples` spells each sample's harmonic numbers and levels into the samples text, number by number. The child writes the JSON, and for the page product the parent passes `end.text` through as it is, without parsing it. Only the download products open a file: the parent reads `answer["file"][0]`, opens it with `O_NOFOLLOW | O_CLOEXEC`, checks that it is a regular file, and keeps the descriptor so the bytes outlive the folder. For a page render nothing is opened, so the bank is gone once the folder is.

I want two things. The first is a framed page answer. It starts with a four-byte little-endian length, then the JSON, padding to a multiple of eight, then a block of binary lists. Inside the JSON, each list becomes an `[offset, count]` pair pointing into that block. `write_samples` therefore takes a data accumulator alongside the text, and `make_in_child` frames the text for the page product at the very end, after the samples have been spliced in. The second is that the page answer names its bank by file name. The parent can then open the bank before the folder goes and hand the descriptor up, for the server to keep per page.

In the parent, I read only the length prefix and parse only that slice of JSON. The text is still passed through whole, which keeps to the comment's point that a megabyte answer is not worth reading twice. The existing open-and-stat logic is exactly what the bank needs, so I lift it into a small helper that fills `result.file` and `result.file_size` and reports success. The download path then calls the helper and sets `file_name` only on success, which keeps today's behaviour there. I prefer this to copying the bank into memory or rendering it again: the descriptor is cheap and the open already happens for downloads.

Edge cases. The page branch now requires at least four bytes rather than non-empty text. `substr` clamps a length that overruns the text, and parsing with exceptions off yields a discarded value that fails `is_object`. So a malformed frame just means no bank is kept, while the text still goes out. A missing or non-string `bank` means nothing is opened. The bank name is looked up through `folder.file`, and the open keeps the same `O_NOFOLLOW` and regular-file checks. A failed render with a nonzero status never reaches `read_back`, so it carries no bank.

Elsewhere, the accumulator and `framed_answer` belong beside `write_samples`. The server has to take `result.file` from page renders, keep it per page, replace an older serial's descriptor, and close what it drops. It also needs the request that fits harmonics from the kept bank. The test helper that reads `/render` answers must unframe them, and the page's script probably needs the same change; I still need to check that.

A test should render a page and check several things: the length prefix matches a JSON part that parses; that part names the bank; and each `[offset, count]` pair resolves to the same harmonic numbers and levels the text used to carry, including the float32 level bits. It should check that the descriptor is still readable after the folder is removed, and that a download render still gets its file and name as before.